The foreign-file test hand-rolls its own Qt SQLite connection to create a stray table, although the test support code already runs single statements over a connection it opens and closes again. That helper is private to its file. Tests should be able to run one SQL statement on a given database without duplicating connection boilerplate.

In the test support file, `runRaw` sits inside the anonymous namespace. It opens a named raw connection for a driver and target, runs the SQL, keeps the first value of the first row, closes the connection and removes it, so no Qt connection outlives a test. Only `pgAdmin` and `ArchiveTest::rawSql` can call it. The foreign-file test in the filing suite needs the same thing on a plain SQLite file, so it repeats the `addDatabase`/open/exec/close/`removeDatabase` dance under its own connection name. I want that test to call the shared helper instead of growing a second copy.

The fix is to move the function out of the anonymous namespace, closing the namespace right after `stateValue`. I am also renaming it `runSql`, because "raw" only made sense next to `rawSql`; the two existing callers change to the new name. The shared header needs a declaration, with a comment saying what `target` means per driver and what comes back. I keep the fixed connection name, since calls are strictly one after another. A test should pin down that the foreign file, created with the helper, is still refused and left byte for byte as it was.